The rectangle scan-area dialog's table view in the demo always draws its ruler labels in the view's own font. On desktops with larger fonts those labels come out taller. We need a way to run the demo with larger ruler labels, so we can check the layout and take screenshots under that condition.

Right now CRectDialogDemo has a default constructor and holds no settings. Show builds a CLibraryRectDlg, and that dialog creates its view through CSetAreaRectDlg::CreateView, so the ruler labels always use the view's built-in font. I want the caller to be able to pass a character height in pixels. That means an explicit constructor taking an int that defaults to 0, where 0 keeps today's behaviour, plus a member m_nRulerFontHeight that Show hands on to the dialog.

The dialog source needs the matching pieces. CLibraryRectDlg gets a constructor that takes the height, and it overrides CreateView to return a view subclass that builds m_RulerFont in the desktop's sans-serif face. The override only does this when the height is positive. I am changing the font at view creation rather than patching fonts after Create, so the view lays itself out with the right metrics from the start. main gains a --ruler-font option parsed with atoi, so bad input also falls back to 0. A screenshot test should check that height 0 gives exactly the output it gives today, and that a positive height produces visibly larger ruler labels.